Opening a finder window with a kept index still does work on the main thread before the window shows. The main thread opens the archive file and reads its folders and notice there. The refresh of the kept folders also competes with the page's first figures. All of this should happen off the main thread, so the window and its page appear at once. The stats the page first shows must stay correct.

Today openKeptIndex constructs the ArchiveIndex, reads its folders and notice on the main thread, and reads only the driver index on a worker holding archiveInUse. I am moving all of that onto the worker. It returns a KeptIndex, and currentIndex adopts the archive, index and folders and logs the notice. Once that is done, runtime.folders and runtime.archive are stale until currentIndex runs. So every bridge path that touches folders must first call currentIndex. In tf_scan, recordFolder must not append to an empty folder list that the kept read then overwrites, so I call currentIndex first there. startFinderScan needs the same call.

The refresh of the kept folders should wait until the page has its first figures. FinderRuntime gets a one-shot firstStats callback. tf_stats computes the JSON first and then fires the callback via std::exchange, so it runs exactly once and the reply holds the figures from before the scan it kicks off. The test builds the expected stats before calling tf_stats. It should pin down that the reply matches the kept index and the folders.